HDR video whose stream leaves the colour primaries or matrix untagged cannot be tone-mapped today, because the first zscale step needs those tags. The conversion and the preview of such a recording fail. Both should map it as HDR video normally is, assuming BT.2020, just as they would a tagged original.

Today kToneMapFilter is a single fixed chain. Its first step, zscale=t=linear:npl=100, takes the picture's primaries and matrix from the frame's tags. When either tag is unspecified, zscale has nothing to convert from, so the chain fails. Every HDR picture is BT.2020 in practice, so I can assume that value for a missing tag rather than give up. I want to alter only the first step and leave the constant as it is for tagged sources. So the untagged variant is built from kToneMapFilter's own tail, taken after the length of the first step. Missing primaries add pin=bt2020:p=bt2020, and a missing matrix adds min=bt2020nc. This keeps one definition of the chain instead of a second copy that could drift.

Two callers need the tag state. The conversion chain builder gets it from the record's empty primaries and matrix strings, and it defaults to tagged. The preview tone-mapper reads it from the frame's unspecified enums. The preview caches its graph, so a change in tagging must force a rebuild. Tests should pin down all four tag combinations exactly. They should also check that an untagged PQ clip, in both conversion and preview, comes close to the tagged clip's reference.